When a new archive is created from the menu while another LOD is open, the LOD reader still holds the old archive's name, directory and open file. A file dropped into the new archive can then extract as the old archive's entry, or empty, instead of from itself. Reading from a negative position also leaves some bytes unset.

Today TLOD keeps FileName, header_, directory_, the work buffer's size and read position, the open InputFile, file_path_ and def_table_ until something reads a new directory over them. Nothing clears them when the window switches to a freshly made archive, so later reads can still reach the previous LOD. I'll declare a method that forgets all of this: no file name, an empty directory and work buffer, and the file closed. The window probably needs to call it when it creates the new archive, which still needs a look. A test should create an archive from the menu over an open one, drop a file, extract it, and check that its bytes come from the dropped file with no message.

ReadBuf has a separate flaw. With a negative read_position_, available is clamped against data_size_ minus a negative number, so it is often n. Nothing is copied and nothing is zeroed, so the destination stays unset. I'll zero the leading part first, capped at n, then copy from position 0, then zero the tail. The position still advances by n.